When a child program prints line by line, the log pump wakes for every single line and does a separate read, wait and locked write to the log file each time. That is costly for chatty programs. Output arriving in small bursts should be gathered and written in larger chunks, while a quiet program must not cause any extra wake-ups.

Today the Windows pump thread waits on the overlapped read and on a timeout. It takes the guard, flushes a partial line on timeout, and calls takeCompletedRead, which writes whatever count arrived and then loops. A program that prints one line at a time makes each line its own read and its own locked write. My fix is a short pause after a small read. I record lastRead in takeCompletedRead, and when a read completes with fewer than 16 KiB I leave the critical section, sleep 2 ms and re-enter, so more lines can pile up in the pipe before the next read. Releasing the guard during the sleep matters: finish() would otherwise wait behind it. After re-entering, the loop goes back to its wait, and the finished check still runs after each wait.

I pause only when a read actually completed. An idle pipe then still blocks instead of polling. A large read goes on at once, so bulk output is not slowed. The POSIX pump needs the same behaviour, counting the bytes drainAvailable takes and sleeping outside the lock. A test should check that line-by-line output still reaches the file whole and in order, and that finish() still drains everything.